The test sources mix British and American spellings for the same idea. There are locals named `colour`, helpers like `probeColour` and `colourNear`, test names like `FourStageModulateAlphaAddColourSums`, and constants such as `CLEAR_COLOUR`, all sitting next to `Color`, `colorArg` and `colors`. Searching for colour-related code is unreliable, and readers have to keep switching between spellings. Identifiers in the tests should use the American spelling "color" throughout, to match the engine's own `Color` type. Test behaviour should not change.

In the cube-target test, the lambda that builds the expected pixel for a given face and quadrant is named `colour`. It packs an opaque ARGB value from the face index and the quadrant bits. It is called in two places: when drawing each quadrant through `makeQuad`, and in the final `EXPECT_TRUE(near(...))` check. The rest of the codebase writes `Color(0, 0, 0, 1)` and `colorArg`, so this name is the odd one out. The same mismatch shows up in the stencil, environment, cascade, skybox, remix and production-run tests.

I'm renaming identifiers only, to `color`, and leaving the lambda body and the arithmetic exactly as they are. Both call sites have to change with the declaration, or the file won't compile. I'm leaving the comments' wording alone ("their colour", "the fog colour"). This is about names that code refers to, and prose in comments doesn't get in the way of searches for identifiers. The constant `CLEAR_COLOUR` is referenced from the production-run test as `Part7::CLEAR_COLOR`, so its definition in the part classes has to be renamed at the same time. That still needs a look, to make sure no other users of the old name remain.

Renaming a gtest case such as `FourStageModulateAlphaAddColourSums` changes its reported name. Any filters or scripts that select tests by name would probably need updating. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once everything builds, because the expected values are computed identically.